Case-insensitive anchor search decodes the line character by character even when the needle is plain ASCII, such as "</BODY>". Most anchors look like that, so the common case does more work than it needs. Make it cheaper without changing which spans match.

Today FoldedNeedle::findIn moves to each candidate start and then runs decodeAt over the line, one character at a time, comparing the folded characters against folded_. For an ASCII needle that decoding is mostly wasted. In UTF-8 an ASCII byte is always a whole character, and no multi-byte unit or stray byte holds one. So comparing raw bytes, with ASCII letters lower-cased, finds the same starts, and a match always spans exactly as many bytes as the needle has characters. I work out once in the constructor whether this holds and store it in asciiOnly_. I don't re-check it on every call.

The catch is folding from outside ASCII. U+212A KELVIN SIGN folds to "k" and U+0130 folds to "i". A needle containing k or i therefore has to keep the decoding path, or it would miss those characters. Any non-ASCII folded character also rules the fast path out. On the fast path I stop as soon as fewer than n bytes remain, and on a mismatch I advance one byte. A test should place an ASCII anchor after an undecodable byte and CJK text, including a partial "</BOD" followed by a multi-byte character. It should then check that the true match, in different case, is the one found.